The test names that CTest lists say little about what each test covers. Suites called EndToEndTest, SearchTest, StationListTest, WindowTest or FailureMessageTest do not show whether a test drives the window against a fake server or runs the client against a real server process. That makes it hard to pick out a group by name, for example to run only the end-to-end client tests or to leave them out. I want every suite name to show which area it belongs to, so that groups can be selected by name. The tests themselves should not change.

In this file the fixture EndToEndTest derives from WindowFixture and also holds a TrasomatProcess in server_. Its tests check what the real server returns: the Czech station names and the preselection, journeys from Plzen to Praha, names with blanks sent as the server knows them, and the server's refusal of "24:01" coming back as a message. The suites in the other test files use a FakeServer or no server at all, yet their names (SearchTest, StationListTest, StationListFailureTest, FailureMessageTest, WindowTest) are just as generic. The suite name is part of each CTest name, and the comment beside PrintTo says the case's label names the test in CTest. So the names are what a reader, and a filter, has to go by.

I am renaming the suites rather than adding CTest labels or splitting the tests into separate executables. The naming already drives what CTest lists, and a rename needs no build changes. The end-to-end fixture becomes ClientEndToEndTest. The suites that drive the window against a FakeServer get a Window prefix: WindowSearchTest, WindowStationListTest, WindowStationListFailureTest, WindowFailureMessageTest, WindowSearchFailureTest. The plain window suite becomes QueryWindowTest. Only names change. Each test body, its assertions and its expected strings stay exactly as they are.

Every TEST_F and TEST_P has to follow its fixture, and so do the using aliases. The INSTANTIATE_TEST_SUITE_P calls must name the new suites too, or the parameterized tests will not be instantiated. Their "Answers" prefix and the case labels from PrintTo stay as they are. I still need to check whether any CMake file, CI script or documented ctest -R pattern refers to the old suite names, and update it if so. Afterwards, listing the tests should show each test under its new suite name. No suite should be left with zero tests or appear twice, and the parameterized cases should still carry their labels such as error_document and empty_body.